The main window's source files each keep their own copies of small helpers: the active-row text, the "not a tone" marker, and the long warning shown when a chord note does not exist in the chosen tuning. The copies drift and conflict once the shared module offers the same things. I want one definition of each, with the warning text and title exactly as users see them today. The app-info header has also moved into resources, and includes must follow it.

In ZobrazHmat the code looks up each note with CisloTonu and, when the result equals kNeniTon, builds an exclamation MsgBox in place. The message says the note does not exist in the tuning and asks the user to check or re-record the chord. The title is "Chyba při vyhledávání tónu.". Then it returns. This file also defines kTlak, kNeniTon, Radek and MaDruhyObrazek in its anonymous namespace. The shared module now gains Radek and a helper that shows this same warning. A local Radek in the anonymous namespace would then make unqualified calls ambiguous, so the local copies have to go rather than sit beside the shared ones.

I'll drop the local Radek, kTlak and kNeniTon and call the shared notice helper in place of the inline MsgBox, keeping the early return. The comparison with kNeniTon stays, so the constant probably comes in through the shared header; I need to check that it is declared there with the same value and type, and that kTlak is too if anything in this file still uses it. MaDruhyObrazek also goes. I should check that nothing here still calls it, or that its logic now lives elsewhere. The include of platform/forms/app_info.h becomes resources/app_info.h, matching the other files.

The text moves into the shared helper unchanged. That includes the \r breaks, the double \r before the last sentence, and the trailing " !". A test should pin the exact message, title and vbExclamation style for an unknown note, and confirm that ZobrazHmat returns without drawing anything. The build should show no ambiguity or duplicate-definition errors across the main window files.